Exporting a recording to text has two problems. If the recording's file name contains a line break, the "文件名：" header line splits in two and the layout of the exported file is broken. If the user types a target name without ".txt", the file is written under that bare name. And when "name.txt" already exists, it is overwritten without asking, because the save dialog only checked the bare name. The exported header should always stay on one line and be readable back without ambiguity. A typed name should get ".txt", and replacing an existing file should be confirmed.

The text export probably writes the recording's file name into its first line exactly as stored. It also probably writes to whatever path the chooser returns. A file name such as "a", newline, "b\n.rvd" is legal on the file systems we run on. Written raw, it pushes the rest of the header down a line, so the "采集时间：" line is no longer second and anything that counts lines reads the file wrongly. Dropping the newline or turning it into a space would lose information. So I escape it as backslash-n. That alone is ambiguous when the name already holds a literal backslash followed by n, so the name's own backslashes get doubled first. The test name "a\nb\\n.rvd" then has to come out as the literal text a\nb\\n.rvd followed by "\r", since lines end in CRLF. The file should still have five header lines and ten sample lines, which is sixteen pieces when split on '\n'.

For the suffix, I offer "*.txt" as the filter and append ".txt" when the chosen name has no suffix. I can't leave that to the dialog's default-suffix handling. The injected chooser in tests, and possibly some native dialogs, return the name exactly as typed. Once I add the suffix myself, the dialog's overwrite prompt covered the wrong name. So if the suffixed file exists, the export has to ask about that path itself, through the same chooser so tests can answer it. A "no" answer must leave the existing file untouched. A "yes" answer rewrites it. The status bar should report "已导出到 " followed by the path actually written, not the typed one. The bare name must never be created.

The test should pin down several things. The filter is asked as "*.txt". The bare path does not exist, and the suffixed file starts with "文件名：a.rvd". No replace question is asked the first time. On the second export it is asked exactly once, for the suffixed path, and a refusal keeps "keep me". The test clears replaceAsked afterwards so later tests start clean.

The PDF export in the analysis and report dialogs has the same typed-without-suffix gap, so it should get ".pdf" added the same way. Since I'm touching export failures, the system's reason for a failed write should also reach the user. That covers a missing folder, a file sitting where a folder is expected, and writes that fail after open, such as a full disk. Those messages need checking in both languages.